On a first run, with no send type stored yet and no desktop mail program, opening the mail destination dialog shows a "MAPI no longer available" warning. The user never chose MAPI; it is only the default, so the warning is misleading. Warn only when MAPI was actually stored as the user's choice and the mail program has since disappeared.

Today cls_MailDestination::LoadValue starts with MAPI and returns that value at once when Main/SendType is empty. HasMapi then warns whenever no provider is found and IsMAPI() holds. Nothing separates a stored MAPI choice from the first-run default, so a fresh profile on a machine without a mail program gets the warning. I will keep a flag recording whether a send type was stored. LoadValue sets it from whether SendType is non-empty, and SaveValue sets it to true. HasMapi warns only when that flag is set. I considered changing the default to SMTP, but that would change what a fresh profile offers on machines that do have a mail program. The flag changes only the warning.

The existing test needs two parts. First, a dialog opened on an empty home with no mail program must show no message box. Then, after a User.INI is written with SendType=0 and Destination=1, the dialog should still start on SMTP with MAPI disabled. The test clicks OK and checks that SMTP loads back. Before the block that has a mail program, the test removes that INI so the next step starts clean.